Writing an output unit in replacing mode fails, or misbehaves, when the target is a device or a named pipe rather than an ordinary file. Such a target cannot be swapped out for a fresh file. It should simply be opened and written directly, so that output can be sent to a device or a pipe.

CreateReplacingUnit sets the unit's name from ReplacedTarget, sets the error context, and then always calls win::CreateReplacingFile to make a temporary beside the target, which presumably gets renamed over it when the unit closes. That only makes sense for a regular file. For a character device or a FIFO, a temporary in /dev or beside the pipe is wrong, and the rename would put a plain file where the device or pipe was. So I stat the resolved name first. If it exists and is neither a regular file nor a directory, I skip the temporary and open the unit directly with OpenUnitStream(unit, "w"). On success I set slot.crlfLineEnds, the same as the replacing path probably sets it, and then return the status.

A name that does not exist yet, or is a regular file, keeps the current replacing behaviour. I leave directories on that path too, so the error they already produce stays the same. A test should write to a FIFO with a reader attached and check that the data arrives and the FIFO is still a FIFO. A second test should check that a regular target still gets the replace-then-rename behaviour.